The text that describes a stored energy calibration reads awkwardly when a coefficient is negative: it shows "+ -0.25 i" instead of "- 0.25 i". The numbers should also be written as the shortest text that reads back to the exact stored value, switching to an exponent when that is shorter, so the shown formula is both readable and exact.

StoredCalibrationText builds "E = c0 + c1 i", plus a "+ c2 i^2" term when terms is at least 3 and c2 is not zero, and ends with " (i = channel - 1)". Each coefficient goes through FormatShortest, and c1 and c2 each have a literal " + " in front. So a negative c1 or c2 comes out as "+ -x". I will put the sign into the joiner instead: a small lambda emits " - " and the absolute value when the coefficient is below zero, and " + " otherwise. c0 keeps its own sign because it leads the formula. For the number itself I will use std::to_chars with no precision argument, wrapped in a local helper. That gives the shortest text that round-trips, uses a dot whatever the locale, and picks an exponent only when it is shorter. With that, this file no longer needs core/number_format.h, so I drop the include.

Edge cases: -0.0 does not compare below zero, so it prints as " + 0". The c2 != 0.0 check and the terms condition stay as they are. Tests should check that a negative c1 or c2 gives " - " with no doubled sign, that a negative c0 keeps its minus, and that a tiny coefficient such as 1e-07 comes out in exponent form and parses back to the same value.